The test helpers for terminal screenshots and tmux sessions (Rgb8, XvfbSession, TmuxSession, ShellQuote, TmuxAvailable) live in a namespace called `testing` inside our project namespace. That name shadows GoogleTest's `::testing`, so test code has to write `::testing::Test` with leading colons to reach gtest. It also splits our helpers across two names, since TempDir is already reached as `test::`. I want all these helpers under one project test namespace that does not clash with gtest, and the tests that use them updated to match.

Right now the Xvfb and tmux helpers sit in `tav::testing`, and the xterm world-map test reaches them as `testing::Rgb8`, `testing::XvfbSession`, `testing::ShellQuote` and `testing::TmuxSession::WaitUntil`. Inside namespace tav, an unqualified `testing::` lookup finds our namespace before GoogleTest's. The picture test already has to write `::testing::Test` as the fixture base for this reason. The same file also uses `test::TempDir`, so a reader sees helpers split between `testing::` and `test::` with no clear rule.

I'll rename the namespace in the Xvfb header to `tav::test`, in both the opening and the closing comment. That joins the existing `test::` helpers. The callers then change by a plain substitution: the using-declarations for Rgb8 and XvfbSession, the ShellQuote calls that build the child command line, and the WaitUntil calls that poll the status file. I won't go further and strip the leading colons from `::testing::Test`. Those stay correct, and touching gtest references is out of scope. Aliasing the old name would keep the clash, so a clean rename is better. The TmuxSession header probably declares its own namespace the same way, and it has to move with this change, or `test::TmuxSession` won't resolve. I still need to check that and grep for any other `testing::` user outside gtest macros.

No behaviour changes. The timeouts, colour checks and status strings stay as they are. The check here is that everything compiles: the existing xterm and tmux tests should build and run exactly as before, or skip as before when Xvfb or tmux is missing.